The test helper that describes a parameter to the test world (converter, range, per-group defaults, name, data type, texts) is going to be known as InfoSetup instead of InfoSpec. Every test that builds parameters through it still uses the old name, so the suite will not compile once the helper is renamed. The extended-parameter tests, filter tests, shared-store tests, collector tests and persistence tests all need to follow the new name. Their behaviour and assertions should stay exactly as they are. The local description variables should also be named the same way in every file.

Today each fixture declares an InfoSpec named spec, fills in converter, minValue, maxValue and groups, and sometimes name, dataType or texts, then hands it to param(), world->param() or makeInfo(). Several setups reuse one object for more than one parameter. In this file, SetUp builds feedback with the "real" converter over 0 to 100, then switches the converter, bounds and groups for gain and again for bypass. Elsewhere tests pass a bare InfoSpec{} temporary. Once the helper type is called InfoSetup, every one of these spellings breaks the build. That includes the return type of the floatSpec helper.

I could keep the old name as an alias so these files compile untouched. I'd rather not leave two names for one helper, so I'm changing every use instead. While I'm editing each file, I'm renaming the local from spec to chanDesc so all the fixtures read alike. floatSpec keeps its own name, since callers use it and the name does no harm.

The main care point is the reused objects. Each field assignment has to stay in the same order, because values carry over between param calls unless they are set again. In the wetcut helper, for example, only groups changes between src and dst, so dst inherits the converter and range from src. Changing the order of any of these writes would quietly change which description a parameter gets. No test logic changes. The later-description test should still see getNormalized() equal 0.8 for a default of 8 in a 0 to 10 range. The persistence test should still count 2 and then 4 listener calls. Whether the shared fixture header defines the helper, and whether any other test still names InfoSpec, needs a search across the project. The full suite passing unchanged is the check that nothing shifted.